The widget sources still use the bare `emit` keyword to raise Qt signals. This only compiles while Qt's lowercase keyword macros are enabled. We want the toolkit to build cleanly with `QT_NO_KEYWORDS`, or with `QT_NO_EMIT`, so that it can sit alongside third-party headers that define or use `emit`, `signals` or `slots` as ordinary identifiers. Every signal emission in the radio button, button group, frame, push button, dispatcher and test code should keep exactly the same behaviour. It should simply stop relying on the lowercase keyword.

Right now every signal in this file is raised with plain `emit`: `contextMenuRequested` and `dragAndDropEvent` in `qxRadioButton`, `doubleClicked` on double click, `pressed`, `released` and `clicked` in `qxButtonGroupBase`, `positionChanged`, `valueChanged` and `sendRenderDataString` in `qxButtonGroup`. `emit` is a macro that expands to nothing, so it only works when Qt's lowercase keywords are defined. As soon as the build turns those off to avoid clashes with other libraries, each of these lines fails to compile.

The fix I want is to spell every emission as `Q_EMIT`. That macro is always available and expands to the same empty token, so the generated code does not change. Conditions stay exactly as they are, for example the `i != -1` guard before the button-group emissions and the `emitValue` check in `childButtonClicked`. So does the argument evaluation, such as the `std::clamp(state, 0, 7)` layer lookup. The other option would be to call the signal functions directly without any marker. That is legal, but it loses the visual cue that a signal is being raised, so I am keeping a marker.

This has to be done consistently across the whole project, or one leftover `emit` will still break the keyword-free build. The frame and widget stack, the push button and multi-state button, and the dispatcher all need the same treatment. So do the connection tests, which emit signals on widgets and connections directly. While touching the tests I am also wrapping them in their own named namespace around the existing anonymous one, probably to keep their helpers from colliding with other test translation units.

Headers still need a look, because lowercase `signals:` and `slots:` sections would also fail under `QT_NO_KEYWORDS`. They would have to become `Q_SIGNALS`/`Q_SLOTS`. No runtime behaviour should change, so the existing tests should pass unchanged. The meaningful check is a build with `QT_NO_KEYWORDS` defined, ideally kept as a permanent build setting so a stray `emit` is caught immediately.